The inspector-tab enum and its string conversions still sit in this shared model header next to the stage-mode and apply-phase types. They belong with the rest of the text/label handling. Relocate them so this header only holds the types it should, without changing how tabs are named or parsed.

This header currently declares InspectorTab (swipes, changes, history, usage), the allInspectorTabs array, a toString overload and inspectorTabFromString. They sit beside StageMode and its conversions, ahead of the apply_phase namespace. I'm taking the InspectorTab block out of this header. Another file in the same change now includes Gridloom/model/text_catalogue.h, so the declarations probably end up there or become reachable through it. I still need to confirm where they land and that the definitions in the matching source file move with them. Otherwise the toString(InspectorTab) overload is left defined without a declaration.

Every user of InspectorTab now has to pull in whichever header ends up owning it. Overload resolution for toString has to stay unambiguous where both StageMode and InspectorTab are in scope. The enum's order and the strings it maps to must not change, because saved state probably round-trips through inspectorTabFromString. A test should check the round trip for each value in allInspectorTabs and that unknown text returns nullopt.